The poller sends one Modbus request per register, even when several registers of one slave sit next to each other and could be fetched in a single read. On a slow serial line, that turnaround per register caps how often values refresh. Users want an opt-in setting so that neighbouring registers are read together. Each register must still show its own value, timing and alarms exactly as if it had been read alone. Slaves that refuse a wide read must keep working, and the frame monitor should say, in the user's language, when a span falls back to single reads.

Today PollCycle::SendNext steps Position through the table's slots. It skips a slot when MaySend says its slave is held, and otherwise fills request_ from that one RegisterDefinition. The reply is checked in HandleReply against the codec's buffer. StoreOutcome charges it to request_.slot alone, and replyData_ is a fixed 64 bytes. The whole pipeline, from the request and its timeout to the late-reply bookkeeping and the preview line, assumes one register per frame. A merged read needs its own identity on the request, so I am giving the request a group index, with -1 meaning a single register.

I want the plan to live outside the poll cycle, in a merged reads object that groups slots and tracks which groups were read in the current pass. The poll cycle then only has to consult it. When the pass reaches a group member, MergedGroupOf gives its group. If the group was already read this pass (ReadThisPass), the slot is skipped like a held slave's. If MaySend refuses, the group is marked read so its other members don't try again. Otherwise AskGroup builds one request spanning the group. Its timeout is the longest member Timeout plus the wire time of the longer reply, so a wide reply is not cut short. NewPass resets the marks when Position wraps. FollowMergeSetting follows or forgets the plan from the MergeReads atomic, so switching the setting off drops back to single reads. MaySend must ignore followers when looking ahead for the slave's next slot, or a held slave's turn would land on a slot that never sends.

A merged reply can be longer than the codec keeps, so HandleMergedReply reads link_.RxBuffer directly. It checks the CRC, slave, function, byte count and total length, and copies the data into replyData_, which grows to 2 * MaxGroupWords + 4. StoreGroupOutcome then walks the members under the table lock. It skips any member that is NotPolled or no longer AsksSame as when planned, since the table may have been rebuilt underneath. Each remaining member takes its words at an offset from the group address and is decoded and alarm-judged as a lone read would be. On failure, each member gets TimeoutCount and NoteFailedRead just as a single slot would.

Refusals are the awkward part. If a slave answers a merged request with exception 2 or 3, the span is not readable as one. In that case RefusedWithException splits the group, resend_ is set, and the current slot is asked again singly at once. The saved `again` flag makes sure the ReadThisPass check does not swallow that retry. A short read on a merged request goes to MergedUnanswered. For a group on trial, the single reads report back through SingleRead. A late merged reply is matched in LateGroupReply by slave, function, address and word count against the plan. It is never decoded, but it tells MergedAnsweredLate that the slave does answer merged, and it sets each member's LateReplyMs and LateTimeoutMs when it came after the timeout. GroupName gives the monitor a "first..last" label.

The notes the plan produces are drained by ShowNotes after every reply path. They are built in English or Polish from the EnglishNotes atomic, which the session sets in SetLanguage, and the session also copies MergeReads from settings. The table needs a Generation counter so the plan can tell when to rebuild.

Tests should pin down several things. One request should go out per group per pass, with followers skipped and nothing charged to them. Each member should get its own words and end up with the same RawData and decoded value as a lone read. Exception 2 or 3 should lead to an immediate single resend and a note. A late merged reply should be recognised and not decoded. A table rebuilt mid-read should leave mismatched members untouched. Turning MergeReads off should restore plain single polling. The bus simulator's own-values mode is probably the right place to drive refusals.